Several places patch fields inside encoded sync datagrams by raw byte offset: the uoo code in the header and in the sync block, the header data CRC, and the sync command. The load generator and the bench helpers each copy these numbers, so they can drift from the real codec layout without anyone noticing. The layout should be defined once, beside the codecs, so that patching code always agrees with encoding and decoding.

Right now SyncBlock::encode and decode write uooCode at byte 44 and command at byte 60 as bare literals. ParamDatagramHeader does the same for uooCode at 8 and dataCrc at 22. The load generator hard-codes ParamDatagramHeader::Size + 44 for the sync uoo, 8 and 22 in the header, and Size + 60 for the command. The bench support keeps its own private HeaderUooOffset and SyncBlockUooOffset. If the wire layout changes in one of these places and not the others, the patched datagrams fall out of step with the codec, and nothing fails at compile time. I plan to expose public static constexpr offsets on SyncBlock and ParamDatagramHeader, right next to Size. The codecs will use them in their own encode and decode, and the patching code will refer to them instead of its own copies. I will leave the other fields as literals, since nothing outside the codec touches them.

The values must not change: 44 and 60 for the block, 8 and 22 for the header. The load generator's composite UooOffset stays, but I will build it from SyncBlock::UooOffset. The bench file needs to include syncblock.h. I want a test that encodes a block and a header with distinct values and checks the bytes at each named offset. It should also patch a datagram through setDatagramUoo and then confirm that decode returns the new uoo in both places.